When the serial line behind an open link hangs up, the session keeps behaving as if the link is still open. Put calls keep reporting success or "no room" instead of "not open", and timer or receive servicing keeps running over a dead transport. A transport failure should close the link. From then on Status should report link failure, Put should return the not-open code, and the caller should be able to reopen cleanly. That way applications find out about the hang-up promptly and do not write into a void.

Today LinkSession::Open builds the LinkEndpoint directly over *transport_. Put, ServiceTimers and ReceiveAvailable all forward to the endpoint under the mutex. Nothing at this level notices that the transport itself has failed. open_ stays true and endpoint_ stays alive. Status reports kStatusLinkFailure only when endpoint_ is null, so a hung-up line never shows up in it. The failure is only visible deep inside the transport, and the session never looks at it.

I'll put a FailureWatch wrapper between the transport and the endpoint, and check it after every call that drives I/O. The endpoint runs over the watch, so I don't need to change LinkEndpoint's interface or teach it about hang-ups. When a failure is seen, CloseLocked tears everything down. That makes the existing "no endpoint means link failure" path in Status correct with no further change. Teardown order matters. The endpoint goes first because it writes into the watch. The watch goes next because it wraps the transport, and the transport goes last. In Put I check the watch after Send even when Send returned false, because a failed write should report not-open rather than no-room. ServiceTimers and ReceiveAvailable already run under the lock and only when endpoint_ is set, so a shared CloseIfFailedLocked helper fits both. The header needs the new member declared between transport_ and endpoint_ to keep that lifetime order, and it needs the include.

Tests should use a transport that can be made to fail. They should check that the next Put returns ORVELINK_PUT_NOT_OPEN and that Status reports link failure. They should also check that a failure seen during ServiceTimers or ReceiveAvailable closes the link, and that Open works again afterwards.